Two ProgressReport tests build their expected terminal output by concatenating a string literal directly with a call to ProgressLine inside the expression. This is harder to read, and it may not compile cleanly once ProgressLine's return type changes elsewhere. The expected strings should stay exactly the same, but be built in a clearer, type-robust way.

In OnATerminalRedrawsOneLineAndEndsItOnce, the expected last line is "\r" + ProgressLine("Files 1/2", 2, 1) + "\033[K\n". In LiveLineShowsThePictureWithinTheTerminalWidth, the expectation is "\r" plus the first 19 characters of ProgressLine("Files 1/1", 1, 0, 10), then "\033[K". Both lean on operator+ between a C string and whatever ProgressLine returns. If that helper probably now returns something that is not a std::string, such as a view, the mixed concatenation breaks or turns fragile. The second expectation, with a substr call in the middle and a streamed message after it, is also hard to follow.

I will store each ProgressLine result in a named const std::string first (bar, and barStart for the truncated one), then concatenate from those. That makes the conversion explicit and keeps the assertions short. I am keeping the substr(0, 19) bound and every escape sequence exactly as they are, so the tests still check the same output: one trailing newline, and only the start of the bar on a narrow terminal.